The shared state struct that the GPS monitor, GPS port, GPS dialogs and instrument setup dialogs all take still carries its old app-level name, and its header still sits under the app directory. The state is now the program-wide state kept in core. These headers should name and include it under its current name and location, so the modules agree and keep building.

This header forward-declares AppState and declares monitor_window_data and open_gps_monitor taking an AppState reference. Its implementation includes "app/app_state.h", builds a MonitorState holding that reference, and reads app.settings.gps_enabled and app_state.clock. The struct has become ProgramState with its header in core, so every forward declaration and signature that still says AppState would declare an unrelated incomplete type and stop matching the definitions. I considered keeping AppState as an alias, but the declarations here are forward declarations of a struct, and a struct declaration cannot be redirected to an alias. A real rename is cleaner than a shim.

In this header I change only the forward declaration and the two parameter types, and I keep the parameter name app. The matching .cpp files need the same rename and the include moved to "core/program_state.h". The same applies to gps_port, gps_dialogs, the warning-field helpers and the survey, logger and setup dialog entry points. No behaviour changes, so the test is that everything still builds and links. I should search the whole tree for any AppState left behind.